Vemo turns a capture into a public link straight away, but there is no way to take a capture back. If the wrong region, or something private, gets captured, the user has to hunt down the file by hand. Meanwhile its link stays in the clipboard, in "Recent" and in "Copy Last Link". I want a Delete button on the link's notification, a Delete item for each "Recent" entry next to Copy Link and Open, and a `vemo delete-last` command. Deleting should move the picture to the trash so it can be restored, forget its link everywhere, and say in a notification what happened.

Today each "Recent" entry is one action that copies the link again through copyLink. The link's notification has two buttons, "copy-link" and "open", and didActivateNotification sends them to copyLink and openFile using the file and link stored in userInfo. Nothing removes a capture. Once a picture sits in the synced folder, its link goes on working, the history goes on listing it, and lastCaptureURL_ keeps offering it. The only way out is for the user to find and delete the file by hand, and even then the history and the clipboard still point at it.

I want one operation, deleteCapture(file, link), that the notification button, the menu and the command line can all call. It returns an optional reason, so a caller such as the "DeleteLast" command behind `vemo delete-last` can report a failure. The file goes to the desktop's trash through QFile::moveToTrash and is never removed outright, so a mistaken click can be undone from the trash. The success notification says the file can be restored there and that its link stops working once the folder has synchronised. If the file no longer exists, or the move fails, I log the reason, show it under kCannotDeleteTitle and leave everything else as it is. The history entry is not touched, so "Recent" and the stored link still match what is on disk.

After a successful move I remove the entry with history_->removeFile. That function still needs a look to make sure it exists and drops every entry for that path. I clear the clipboard only if it still holds this exact link, so I don't wipe something the user copied since. If the file is lastCaptureFile_, I reset lastCaptureURL_ and clear lastCaptureFile_, so "Copy Last Link" no longer hands out a dead link. Then I rebuild "Recent". deleteLastCapture takes history_->recent(1) and, if that is empty, returns "There is no capture to delete." without a notification. That case is a caller mistake, not a failure.

"Recent" has to change shape. Each entry becomes a submenu with Copy Link, Open and Delete. A flat list cannot carry three actions per capture, and a submenu matches the notification's buttons. The catch is that recentMenu_->clear() removes the actions but does not delete the submenus that addMenu created. Those submenus are children of recentMenu_, so a rebuild would leak them. It gets worse when the rebuild runs from inside one of them: Delete calls updateRecentMenu while its own submenu is still handling the trigger. So before adding new entries I deleteLater every direct child QMenu, and none is destroyed while its action is still running.

On the notification side, the actions list gets a third button with kDeleteAction, and didActivateNotification routes it to deleteCapture if the file is not empty. The titles and the action identifier go in the header as constants next to the existing ones. The command table and the usage text gain "delete-last". Like capture, link and setup, it starts Vemo first when Vemo is not running.

Tests should pin down several things. The link notification now carries the three buttons exactly. Each "Recent" entry is a submenu whose items are Copy Link, Open and Delete in that order, and Copy Link still copies. Deleting the newest entry from "Recent" while the clipboard holds its link must leave the file absent from its folder and present in the trash, with a trashinfo Path that matches, and must empty the clipboard. It must also reset lastCaptureURL, leave one history entry pointing at the first capture and one "Recent" entry, and deliver a single "Vemo capture moved to the trash" notification. Deleting a file that is already gone should give the reason, with the "Capture not deleted:" log line and the cannot-delete notification.